Editing an element's properties in the preview, or the global search switches, only marks the layout modified. Such an edit cannot be undone as a single step. An OK that changed nothing should also not count as a change. Each real edit should become one named step in the layout's history, so undo and redo work on it.

Today the `editProperties` hook in `ElementHooks` is documented as returning true after any OK: the values went into the layout, the sheet set the modified flag when there was a real change, and both panes rebuild. That contract no longer holds. The sheet is going to record its result as one history step, named after the sheet, and a step is what marks the layout modified. An OK that changed nothing should give false, just like Cancel, so the panes do not rebuild for nothing. I am only rewriting the comment here; the callback's signature stays the same.

There is an edge case. A page can hand back untouched fields in its own spelling, for example background keywords like "no-repeat". That counts as a value change but not as a history step. The sheet's documentation covers it, so the hook wording stays general. Callers that rebuild on true need a look to confirm they still do the right thing. A test should pin down three things: Cancel and an unchanged OK both return false and leave no step, and a real edit adds exactly one undoable step.